The patch-progress type and its emitter currently sit in the global namespace next to the launcher code. They should live in the commands namespace with the other command code, so the API is grouped clearly and unqualified names don't collide. The launcher window test must keep passing.

Today the test builds a PatchProgress and calls emit_progress with no qualification, so both names resolve at global scope. The progress-reporting pieces belong with the command handlers. Moving them into the commands namespace keeps that code grouped and stops short, generic names like emit_progress from leaking into every translation unit that includes the header. I could add a using-declaration in the test, but spelling out commands:: at the call site makes it clear where the function lives.

The declaration and definition of PatchProgress and emit_progress need to move into namespace commands. Every other caller, including the place where the real patcher emits progress, probably needs the same qualification, so I'll grep for them. The test's behaviour stays the same. It emits progress from a separate thread through ShellAppHandle and checks that status() on the page shows 'Downloading…'. So it still pins down that events posted off the main thread reach the listener registered for 'patch-progress'.